A reader that starts on a ring whose keeper holds the epoch, as the server's readers do, does not learn how many entries came before its epoch unless the shared record agrees with that epoch. When the record has moved on or does not check out, the reader cannot count the entries it missed across a restart and undercounts losses. Readers on a kept epoch should know their starting count from the keeper itself, so that loss accounting after a restart stays correct.

Right now the RingReader constructor picks `epoch_` from `keptEpoch()` when there is a keeper, but it leaves `baseKnown_` false. `learnBase()` only sets `base_` from `channel_.earlier()` once `recordAgrees(epoch_)` holds. `followRestart` also trusts `earlier()` only under `recordAgrees(epoch)`. For a reader on the keeper's epoch that is the wrong source. The keeper already knows the count of entries before its epoch through `keptEarlier()`. If the record is later overwritten by a newer server, or never matches, the base stays unknown. The lost count then falls back to `lastPosition_ - next_`, which counts only what we saw written.

So when a keeper exists I set `base_` from `keptEarlier()` and mark it known right in the constructor. `learnBase()` should prefer the keeper when `epoch_` equals `keptEpoch()` and only otherwise fall back to the record check. In `followRestart`, the epoch being left may be the kept one. In that case the total should come from `keptEarlier()` and skip the record check. Otherwise the old `earlier()`/`recordAgrees` path applies unchanged. I keep the existing `total >= base_ + next_` guard so a smaller total never underflows. `std::max` still keeps the larger of the two estimates.

One thing I still need to check is that `keptEarlier()` means the same thing as `earlier()`: entries before the epoch, counted the same way. Otherwise `base_` mixes two scales. A test should build a ring with a keeper, make the record disagree or point at another epoch, write entries, and force a restart. It should then assert that the reader reports the full unread count. A second case should confirm that readers without a keeper behave as before.